Several dialog classes build their control properties in their own way. Some define the same private helper, which places a control and sets its bold flag and tab index. Others set TabIndex by hand after calling PlacedAt. This duplication makes the dialogs drift apart and is easy to get wrong. Position, boldness and tab order should be set up in one shared, consistent way across all windows.

In getNewSection::CreateControls0, a file-local helper named At in an anonymous namespace wraps PlacedAt and then sets Bold and TabIndex. selfTest carries an identical copy. updateWindow does not use it: it calls PlacedAt and sets TabIndex on each properties object separately. This gives three ways of expressing the same thing. Each anonymous-namespace copy is a separate definition that can silently diverge, and one edited copy would not reach the others. The clean fix is a single shared helper next to PlacedAt, taking left, top, width, height, bold and tab, that every dialog calls. I'm calling it TabStopAt so it doesn't clash with the old local name. It needs to be declared wherever PlacedAt lives, which I still have to locate.

With that in place, I delete the local At here and replace every call with TabStopAt using the same arguments: SectionName at tab 0, OK at 1, StaticText1 at 2, Cancel at 3. The OK button still gets its props copied so that Enabled can be set to false. The same conversion applies to selfTest and updateWindow. In updateWindow, bold is passed as false. I need to confirm the previous default Bold from PlacedAt was false, so the output stays identical there. A test should check that each control keeps its exact rectangle, bold flag and tab index.